When a combo box's drop-down list is open, clicking the box again does not reliably close it. A press that moves slightly before release reopens the list instead. Quick repeated clicks also get lost. Each click on the box should toggle the list exactly once. OnClick should keep firing once per double click, as on other controls.

Today TOutsidePressWatch takes only the shown list. It treats any press on a widget that is neither the list nor inside it as outside, so it stops and closes the list. A press on the combo box itself counts as outside. The list closes on press, and the box's own click logic then runs with SkipList already in some state. Whether the list ends up closed or reopens depends on how the box handles the release, which is fragile. I want the watch to take a second widget, the opener, and to ignore presses on it or its descendants. That way the control that showed the list decides on its own click. A small static helper covers both "equal or ancestor" checks and stays false for a null area. Stop clears the opener too.

Separately, in the combo box, the second press of a double click produces no Click. So I treat a left-button double-click press that is released on the box's shape (rect and mask) as one more toggle. I do this outside Click so OnClick still fires once, and I guard against destruction during MouseUp. Tests should pin down four things. A press that moves before release closes the list without opening a new one. Five quick clicks alternate the list's state from either start. A double click fires OnClick once. Nothing gets selected along the way.